A fit record and the saved or copied fit report do not say where the fitted points came from. Each fit should record the data file it was made from, the calibration file whose correction was applied (if any), and when it started. Without that, a saved report cannot be traced back to its inputs.

The calibration panel keeps only the parsed points in calibration. It can say whether a calibration is loaded and whether the correction is in use, but it keeps no record of which file the points came from. To record a fit's origin, the main window has to answer calibrationFileName() through the point source interface. That answer should be the file only when correctedYValues() is actually applying the correction. If it named the file whenever one is loaded, a fit made with the correction switched off would wrongly claim it. So I keep the full path in a fileName member and expose it through fileInUse(). That method returns an empty string unless correctionInUse() holds.

openCalibration() probably has to set fileName only after a file has been read successfully. A failed or cancelled open should leave the earlier value alone, so fileName always belongs to the points in calibration. That spot still needs a look. A test should switch the correction on and off and check that fileInUse() is the path only while the correction is on and empty otherwise.